The account screens (the add-username screen among them) can't be driven from the keyboard in any sensible way. Tab doesn't move through the field and then the confirm button in order. The button also doesn't behave as the form's primary action from the keyboard. Keyboard users need both to work, so they can fill in and submit these forms without the mouse.

Today QNAddUserNameViewController builds its name field and its confirm button lazily through userNameField() and confirmButton(). It wires touchUpInside to confirmButtonClick and lays things out in setupUI, but it says nothing about focus. Tab order therefore falls back to whatever Qt derives from widget creation. The button also has no notion of being the form's submit action. I'll tag the button with Button::FormAction through setKeyboardRole so keyboard activation treats it as the primary action. In setupUI I'll call ScreenFocus::setTabOrder with the field followed by the button. That call goes after layoutSubviews, so the accessors have already created both widgets.

I'm using the shared ScreenFocus helper rather than chaining QWidget::setTabOrder by hand, so every account screen states its order the same way. The login, register, new-password, bound-password, forget-password, feedback and third-party views get the same treatment. Their secondary buttons, such as the countdown and link buttons, get Button::Control instead of FormAction. A test should check that Tab moves from the field to the confirm button, and that activating the button from the keyboard fires confirmButtonClick.